The comparison search reloads the whole repertory from disk on every run. For a large repertory, each element's text becomes a separate node, so a load costs a lot of memory and time. The search should be able to load a leaner form of the document and still return the same results as before. Other callers that read the repertory as they do now must not be affected.

Right now readXmlFile always calls load_buffer_inplace_own with kParseOptions, and LoadXmlDocument just passes the file name through. Every run of ComparisonSearch::run goes through LoadXmlDocument, so every search pays for one pcdata node per text run. pugixml's parse_embed_pcdata stores an element's leading text in the element's own value instead of in a child node, which cuts the node count. I don't want to turn it on everywhere, because the query side (queriedLists and the XPath-style lookups) probably depends on the usual text children. So I'll add a parameter that selects the text-node form. readXmlFile takes it and ORs in the flag only for the compact choice, and LoadXmlDocument passes it through. The default is probably the existing behaviour, so untouched callers keep working. Only the search and the tests ask for compact.

Code that reads text then has to cope with both shapes. nodeText needs to start with an element's own value and then take element values while it walks, since a nested element may hold its text itself. resultLine needs to prefer the parent's value when it is non-empty. The text view class needs to treat an element's value as its text when there is no child, and use the single-child shortcut only when the value is empty. Tests should check that scanRepertory on a compact load gives the same lists as queriedLists on the normal load, for random documents and for the demo repertory.